The take-order and package-order endpoint paths are defined on the code-take controller, although they are order endpoints that the code-scan module probably uses too. They should have a single definition owned by the scan module, so the two flows and their tests cannot drift apart.

Today CodeTakeController declares takeOrderPath ("/shop/manager/take_order") and packageOrderPath ("/task/package_order") as static constexpr members. dealWithCode posts to one or the other depending on pickup. The view tests build their stubbed API routes from CodeTakeController's copies. I will drop the two constants from CodeTakeController and have dealWithCode qualify them as CodeScanController::takeOrderPath and CodeScanController::packageOrderPath, including the scan controller header. codeLength and deleteKey stay where they are because only code-take uses them. I could keep the paths in code-take and point the scan module at them, or add a separate shared header. But the endpoints describe scan orders, so code-take depending on code-scan reads more naturally.

I still need to confirm that CodeScanController exposes both constants publicly with exactly the same strings. Otherwise requests silently go to a different route. The test files that stub these paths must switch to the CodeScanController names and add the include. The tests should pin the routing: pickup mode posts to the take path and package mode to the package path. padFillsTheBoxes, for example, stubs the package path for modeIndex 1.